The version check misreads our release numbers. It compares each dot-separated part as a whole integer, so "1.4" counts as equal to "1.04" and "1.10" counts as newer than "1.9". In our scheme the digits after the point are a decimal fraction: the first is the minor number and the rest is the revision. So "1.4" is newer than "1.04", "1.1" equals "1.10", and "1.9" is newer than "1.10". The server may also add words after the version, separated by a space, tab or line break. Such replies should still be accepted. Clearly malformed replies must still be rejected.

Today the comparison under test reads each dot-separated component as an integer. That is why the table expects "1.10" to be newer than "1.9" and expects "1.4" and "1.04" to compare equal. The parsing is also strict about the whole string. Anything past the last digit makes it invalid, and that includes a trailing line break. So a server reply of "1.05\n" is currently rejected outright.

Both behaviours rest on a wrong reading of our numbering. The part after the point is a decimal fraction. "1.04" is minor 0, revision 4. "1.4" is minor 4, and "1.1" is the same value as "1.10". Read that way, "1.3" beats "1.04", "1.9" beats "1.10", and "2.0" still beats "1.99". The comparison of the second component has to treat its digits as a fraction, not as an integer. Comparing it digit by digit, with missing digits treated as zero, probably does that without any floating point.

One tempting shortcut is to trim the string before parsing. I don't want that. A leading space is still suspicious and should stay invalid, as the "untrimmed" row says. Instead I want to cut the reply at the first whitespace character, whether space, tab or newline, and parse only what comes before it. The part before the cut must still be a clean version on its own. So "1.05beta" and "1.05-beta rc" stay invalid, because there is no whitespace directly after the digits. "1.05. beta" stays invalid, because the version ends in an empty component. A captive-portal page such as "Zaloguj się do sieci 1.05" must fail as well, since it starts with words and not digits. The "html" row stays invalid for the same reason.

I need to check that the rows I leave alone still hold under the new rules. These include "1.04.0" equal to "1.04", the extra-component cases, "10.0" after "2.0", "six digits" as 999999, and the invalid rows for comma, empty component and an invalid own version. Components after the second one probably keep their integer meaning. I have to confirm the implementation keeps them that way. Any caller that formats or displays versions should also get a look, in case it assumes integer minor numbers.

The test table should pin down the fraction semantics with rows that flip under the old reading. These are "1.4" versus "1.04", "1.1" versus "1.10", "1.9" versus "1.10", and "1.3" versus "1.04". The old "10 after 9" row goes away, because it asserts the opposite of the new rule. For the trailing text, the table needs valid rows for a space, a tab and a line break. It also needs invalid rows for a dash suffix, a trailing dot before the space, and localized junk in front of the number. The "line break" row moves from the invalid group to the valid group.